The script helper's headers are included by bare names such as "decimal.h", which is easy to confuse with the common library's "quon/common/decimal.h". Every include should say which part of the project it comes from. The integer-parsing helper's name should also say that it reads numbers the way atoi does, so callers know what they get.

Right now this file includes "decimal.h", "device_file.h" and "quon_script_helper.h" by bare name, and on non-Windows builds also "profile_file.h". `databaseSize` reads a value from the "Database" section with a default of "0", returns 0 if the read fails, and otherwise hands the text to `decimalValue`. In another file, a bare "decimal.h" sits two lines above "quon/common/decimal.h". That is ambiguous for readers and fragile if include search paths change. The name `decimalValue` also hides what the function does: it reads like atoi, returning 0 for null and skipping leading white space, which one caller's warning about non-numbers relies on. I could rename only the clashing header, but qualifying every script header under quon/script/ is consistent and removes the whole class of clashes. Renaming the function alongside its header keeps the two names matched.

Parsing behaviour stays the same: the function body stays as it is and only its name and header move. Every user has to switch together, including the command-reply code in `getDev`, the size checker, the fuzz harness and the test support files. The build's include directories probably need a look so that quon/script/ resolves. The `_WIN32` branch still includes profile_file only on non-Windows builds. For tests, the existing fuzz check that `databaseSize(7, 1)` equals the parsed `DatabaseSize_1` text should keep passing. That pins down that `databaseSize` still reads the value the way the renamed parser does.